The analysis reads every picture file from disk, or from the reading cache when it has one. It cannot take what a photo catalog, such as Lightroom's, already knows about a file. Users who keep catalogs want the analysis to count with the catalog's data where a catalog lists a file. The file itself should be read only where the catalog lacks something, or where the file's own data should win. The catalog's rating and pick should then be counted too. This saves reading work and brings in the photographer's judgement, which the files themselves do not carry.

Today readRange has two paths. With a cache, it looks up the whole range [first, last) with the cache in one batch, reads the misses with readFile, stores them back, and runs judgeReading on each reading. Without a cache, it calls analyseFile per file and asks abandon before each one. Neither path has any notion of a reading that comes from elsewhere. Both the serial path in analyseInOrder and OrderedPool's workers go through readRange, so that is the place to add it.

The caller hands in the catalog's side per file-list index, as a vector of GivenReading. Each entry holds a pointer to the catalog's PictureReading (null meaning the file alone), a readFile flag for filling what the catalog lacks, and a fileFirst flag meaning the file's reading counts and only rating and pick come from the catalog. An empty vector or a null pointer must behave exactly as before, so the new parameter defaults to nullptr through analyseInOrder and is threaded into OrderedPool as a stored const pointer.

I split readRange in two. A readFiles step fills a vector of PictureReading for the range and touches disk or cache only for files that need it. A small needsFile predicate says a file needs reading when there is no given data, no catalog reading for it, or readFile is set. Then a combined step merges each file reading with the catalog's. When the catalog has no reading for a file, the file reading passes through unchanged. With fileFirst, the file reading is kept and gets the catalog's rating and pick. Otherwise the catalog reading is copied, and when readFile is set, fillFromFile adds to it what the file has. That helper presumably lives alongside the catalog values. Whether it fills only missing fields still needs a look. Judging stays in one place, judgeReading, for every file. That also means the non-cache path now goes through readFile plus judgeReading instead of analyseFile. I should confirm the two are equivalent.

With the cache I could look up the whole range and ignore hits for catalog-only files. That would make the cache store entries for files we never needed, or force reading them. Instead I walk the range and group consecutive files that need reading into runs [i, end). Each run gets its own lookUp and store, with batch indices offset from i rather than first. Files the catalog fully covers cost nothing. Without a cache, each file in a run is read directly, with abandon asked before each read. Abandon is now asked only before actual reads, not before each judgement, which is fine because judging a given reading is cheap.

PictureValues gains rating and pick, defaulting to zero, and the catalog's values are copied into the file reading in the fileFirst case. Elsewhere, the CLI validates catalogs before the walk, reports a bad catalog with a usage exit, prints a catalog summary line, and exports the catalog kinds. These live in other files, and I only need the signature here to match.

Tests should pin down several cases. A range mixing catalog-only files, files needing a read and plain files must yield results in list order, with catalog-only files never reaching readFile or the cache. With a cache, cache lookups and stores must cover only the runs of files that needed reading, at the right offsets. The fileFirst case should show file values plus the catalog's rating and pick. The readFile case should show catalog values filled from the file. Abandon must still stop mid-run, and an empty or null given must match the old results exactly.